The eight-character (birth chart) page does nothing yet. Creation step 5 should chart the mode page's start date, but nothing happens. Selecting toolbar index 2 only switches to the page. It does not set the naming-date label or refill the date lists, and the 按钮_八字查询 query button never answers. Users need a working chart page.

Right now MainWindow::show_birth_chart is an empty body. prepare_eight_character_page only calls pages_->setCurrentIndex(kChartPage). So the chart page shows up, but its labels and date lists stay stale, and nothing ever wires the query button. I could grow MainWindow with the label setup, list refills and the button slot. That would pile page-specific logic into a window that already delegates skins to free functions. Instead I'm moving the behaviour into a page object in calendar/ui/birth_chart_page.h. Both entry points will call BirthChartPage::attach(pages_->widget(kChartPage), this) and forward to the matching method.

Attach is probably idempotent. It should create the object on first use and connect 按钮_八字查询 then, and hand back the existing one afterwards. That matters because both paths, and repeated toolbar clicks, go through it, and the button must not be connected twice. The page's prepare method now has to do the setCurrentIndex itself, since MainWindow no longer does. Tests should check three things. The button fires exactly once after several attaches. Toolbar index 2 still lands on kChartPage. And step 5 uses the mode page's start date.